The folder list blocks the whole window while it touches the disk. Opening a folder on a slow network share or a drive that has to spin up, picking a drive that is not ready, or starting in such a folder freezes the dialog until the system answers. Nothing can be clicked meanwhile. The list should stay usable and unchanged while a folder is read, then switch once the listing arrives. A folder that cannot be read should be reported, and one that is slow should be reported too but still open if it answers later. The list should refresh each time it is shown, keeping the selection, and folders whose names are not valid text should be listed and openable.

Today every step of the folder list asks the disk on the window's thread. `listable` calls `QDir::exists` and `isReadable`. `setPath` checks that, then `fill()` walks up with `cdUp` and lists sub-folders with `entryList`. `openStartFolder` chains three `setPath` attempts. `reread` climbs with `cleanPath("/..")` and probes each level. A hung mount stalls every one of these, and a timeout is no help because a blocking stat on the GUI thread cannot be cut short. Going through `QDir` and `absolutePath` also turns names to text, so a folder whose name is not valid text cannot be opened by its real bytes.

The plan is to hand all reading to a reader object that runs off the window's thread. It takes an ordered list of candidate folders and reports a listing: which folder, whether it listed, and its sub-folders. The list keeps `m_path` and `m_subFolders`, and `fill()` builds from those alone. The chain from root to current folder is worked out from the text with `NativePaths::parentOf`, and a folder counts as a root when its parent is itself. One request with fallbacks fits better than probing level by level, which the old `reread` loop hints at. The first candidate that answers wins, and ordering is settled inside the reader rather than across several racing requests.

This changes the contract. `setPath` can no longer return whether it worked, so it becomes void and failure arrives later through `cannotOpen`. Not every failure should be told, though. An explicit open from `setPath` or `open` should report it. A `reread` whose whole chain up to the root fails, or a start sequence, should stay quiet. I track that with `m_failureTold`. `openStartFolder` sets `m_path` at once, using `currentFolder()` or else home, and fills provisionally, so the path is never empty while start, home and root are tried in turn. In `listed`, when the folder and sub-folders are unchanged I skip the refill, so refreshes do not flicker or move the selection. `pathChanged` fires only when the folder actually differs.

`fill()` now remembers the current item's stored path and restores it if it is a sub-folder entry that still exists; otherwise the current folder is selected. `showEvent` rereads on non-spontaneous shows unless a reading is already under way, so reopening the dialog picks up changes. Item text goes through `NativePaths::shown`, while the stored `UserRole` data keeps the exact path, and `childOf` builds child paths the same way.

Other places have to move with this. Callers that tested `setPath`'s bool must be checked and changed, probably in the dialog that hosts this list. The reader's "not answering" signal needs forwarding, and the header comments need rewriting. The file list and drive list get the same treatment so that neither reads on the window's thread.

Tests should pin down several things. Opening a readable folder raises `pathChanged` only after its listing arrives. An unreadable folder raises `cannotOpen` and leaves path and items alone. `reread` on a removed folder lands on the nearest readable ancestor without `cannotOpen`. `openStartFolder` with a deleted start folder falls back to home. A repeat listing with identical contents neither refills nor raises `pathChanged`, and the selection survives a reread. A folder whose name is not valid text shows with replacement characters but opens by its bytes. Root handling should be tested too, so that the chain stops at the root and the root's label is the full root path.